Float fields with very long exponents read wrongly. Examples are 1E4294967296 or 1E18446744073709551616. Only the low 32 bits of the exponent are range-checked, and digits past 64 bits wrap, so an enormous exponent can look small and be accepted. Such fields should be rejected as out of range for both single and double.

In read_float_field the exponent digits are accumulated into a std::uint64_t with exponent * 10 + digit, with no guard. A negative exponent is then stored as 0 - exponent. The power computation casts through std::uint32_t and std::int32_t, so only the low 32 bits survive. 1E4294967296 becomes an exponent of 0 and reads as 1. Anything past 2^64 also wraps during accumulation. Checking only at the end can't work, because the wrap has already happened. So I clamp each step to a fixed bound far above every RangeLimits power. Once clamped, the value stays large. I keep the sign separate, negate it into an int64 only when computing power, and drop the 32-bit cast. With the bound near 1e12, the int64 arithmetic has plenty of headroom.

The tests should reject exponents just past 2^32 and 2^64, with both signs, for single and double, plus the D form for double. They should reject a long run of nines after a fractional mantissa. In-range cases must still work: 1E-44 for single, and 0.1E309 yielding exactly 1e308.